Several sources no longer match the project's formatting style. Empty function bodies are written as `{}` instead of `{ }`, and member template declarations are split across two lines where the style wants one. Short switch cases are spread out instead of sitting on one line. Bring these files into line with the style so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is a purely mechanical pass. In the agent widget header, the inline no-op overrides such as OnSystemColorsChanged, OnStackingOrderChanged and OnMouseEntered, and the AgentWidget constructor, use `{}`. The `template <class Archive>` line of serialize sits apart from its declaration. The formatter configuration probably asks for a space inside empty braces and for short template declarations on one line. I'm following the formatter rather than hand-editing, so the same shapes get fixed everywhere: the particle action headers, the Widget base implementation and the agent's source file, including collapsing the ButtonOf switch cases.

One formatter output looks odd. `ar & boost::...` becomes `ar& boost::...`, probably because the formatter reads `&` as a reference declarator. It still parses as the same binary operator, so I'll accept it rather than fight the tool. The explicit serialize instantiations and every signature and override keep their exact text. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the touched files should report nothing.